The submenu-delay test can report a time that is too short. Today it starts the clock only after the pointer has been moved onto the "More" row. On a loaded machine the menu may already have handled the move before the clock starts, so the measured delay shrinks. That makes the test flaky. The measurement should only ever overstate the delay, never understate it.

Right now msUntilSubmenu reads GetTickCount at entry, then polls every 5 ms until popupCount reaches 2 or `limit` passes. It returns the elapsed time. The test calls it right after skinkit_test::moveTo, and the comment claims the time can only grow under load. That claim is wrong. If this thread is descheduled after the move, the menu's submenu timer is already running before `start` is taken. The reported delay is then shorter than the real one, and a lower-bound check can fail for no real reason.

The fix is to take the timestamp before the pointer moves and pass it in. I'll give msUntilSubmenu an optional `start` parameter that defaults to GetTickCount(). Other callers then keep their current behaviour, which still needs a check that none of them depend on the ordering. The polling loop stays unchanged. In the test I'll capture the time just before moveTo, pass it in, and rewrite the comment. The test should still confirm that the submenu opens and beside its row, with openedAfter measured from before the move.